Merging another question file into the bank has several rough edges. A merge that brings nothing new and takes no conflicting answer still goes through, rewriting the bank and using up a backup slot. If another program writes to the bank while the merge is backing it up, that write can be lost. Picking a FIFO or a device such as /dev/zero as the file to merge can block or read without end. A lone CR inside a line is reported as a malformed row, not as a line break. Choosing "take theirs" for every conflict should stay fast even with very large files.

Today the merge runs in two steps. PreviewMerge parses both byte strings with ParseQuestionFile and builds a MergePreview holding added questions and conflicts, each with a takeTheirs choice. ApplyMerge then backs up the bank through BankBackups and writes the merged result. For the file that is ours, PreviewMerge refuses on undecodable and bad lines. For theirs it refuses with Refused(...) on the first such line. It does not yet check the parser's long-line or lone-CR results, so a lone CR probably falls through to the bad-lines case and gets the "不是七项的完整题目" wording. The player cannot tell from that message what to fix.

The lone CR is the smallest piece. ParseQuestionFile already reports lineBreakLines and longLine, so PreviewMerge should check them before the bad-lines case, on both sides, with the same order and wording as the other readers. For their file the message becomes "中间有单独的回车符（换行）" on the first such line. A test feeds "1,古代常识,新题\r二,…" and expects "无法合并：所选文件第1行中间有单独的回车符（换行），没有写入任何内容！".

For a merge that changes nothing, I want the preview itself to say so rather than ApplyMerge guessing from the output bytes. The preview then needs a predicate, HasChanges: true when something is added or any conflict takes theirs. ApplyMerge checks it first and returns kNothingToMergeMessage before it touches the backups. The "take theirs" checkbox for every conflict becomes TakeTheirsEverywhere on the preview, so the UI and the tests share one loop. The test uses kOurs against two rows: one already present, and one that conflicts on its answer. It pins down four things: HasChanges being false, the refusal, unchanged bytes, and an empty backup list. After TakeTheirsEverywhere(true), the same preview merges with "合并完毕！新增0道题，1道冲突的题改用了对方的答案。".

Losing an outside write needs the same protection the store and restore paths are getting. After the backup, the bank on disk must still be the bytes that were compared, or the merge stops with kMergeChangedMessage. The test uses the existing SetWriterForTest hook. The fake writer appends a line to the bank while it writes the backup, then the test expects the bank to equal kOurs plus that line. The backups tests use the same pattern, which keeps the three paths honest in the same way. I still need to look at how ApplyMerge compares after backing up, and whether the check before the final write is enough.

Reading the chosen file is PreviewMergeFiles' job. Opening whatever path the player picked is where a FIFO blocks and /dev/zero never ends. So it should check that the path is a regular file before opening it and cap the bytes it reads. A non-regular path gets "无法合并：“<path>”不是普通文件，没有写入任何内容！". The test makes a real FIFO with mkfifo, which needs sys/stat.h. It also tries /dev/zero and checks that a normal kTheirs file still previews. That a size cap exists is inferred from the goal; I do not pin a number here.

Last, scale. With a hundred thousand conflicts, the preview and the bulk toggle must not go quadratic. A test builds that many matching keys with different answers and times PreviewMerge plus TakeTheirsEverywhere with steady_clock, bounded at three seconds. It checks the conflict count and that the last conflict takes theirs. The bound is loose on purpose, so it only fails for something clearly worse than linear, not on a slow machine.